Restarting the same track from the pause menu should start the race as cleanly as a fresh load does. The race's overlay state (whether the finish is booked, the countdown beep step, the shown speed) has to be reset on both paths, so a restart does not carry any of it over.

Right now StartLoadedRace, inside the file's anonymous namespace, resets gFinishBooked, gCountdownStep and gHudSpeed inline, then publishes the race start. Only the loading path does this reset. The pause menu's restart of the same track needs the same three flags cleared, and it lives elsewhere. Copying the three assignments there would let the two lists drift apart whenever another overlay flag is added. So I move the reset into a function with external linkage, ClearRaceOverlayFlags. I define it outside the anonymous namespace and declare it in the header next to PlaceText, with a comment naming both callers. StartLoadedRace calls it in the same place as before, between RenderRouteMap and PublishRaceStart, so the loading order does not change.

The pause-restart code still needs a look, so I can add the call there as well. A test should pin down the restart case. It should set the finish-booked flag, a nonzero countdown step and a nonzero speed, then restart. After that, all three should read zero, the same as after a normal load.